The decoder library exports an extra C function, declared in its public header next to the real decoder API, whose only purpose is to let a profiling library preloaded into the worker time the per-picture copy. That wrapper widens the exported API and makes every copy go through the dynamic linker. I want it gone from the header and the library, with decoded output and the copy-timing measurement kept working.

Right now `writePicture`, on its direct YUV420P path, builds the row widths and row counts for the three planes and calls the exported `avdec_write_planes`. That wrapper returns -1 if `dst`, `src`, `stride`, `rowBytes` or `rows` is null, or if `size` is negative. Otherwise it forwards to `picturecopy::copyPlanesStreaming` and maps its boolean to 0 or -1. The header comment says it is exported so the probe can interpose it. I'm dropping the wrapper and its declaration, and `writePicture` will call `copyPlanesStreaming` directly, which needs `<algorithm>` for `std::max`. Inside `writePicture` the pointer checks add nothing for `src`, `stride`, `rowBytes` and `rows`, since those are `frame->data`, `frame->linesize` and local arrays. I still need to check that `dst` can't be null on this path, because the null check on `dst` goes away with the wrapper. A negative `size` is clamped to zero before the cast to `size_t`, so it becomes zero capacity and doesn't wrap to a huge value. A non-empty picture then fails to fit and nothing is written, the same as the old -1.

The probe can no longer interpose this symbol, so it has to time the copy through a real exported function. It will hook FFmpeg's `av_image_copy_to_buffer` instead. I still need to confirm that the decoder's copy paths actually call that function, or the copy time will silently read zero. Tests should pin down that a correctly sized buffer gets the three planes back to back, that too-small and negative sizes return failure without writing, and that `avdec_write_planes` is no longer exported.